The line loads of the spiral stair frame and the nodal loads built from them have no regression test. The hand rules are easy to break without anyone noticing: steps count only on a straight part that rises with a slope above 0.1 rad, a falling part never counts them, and with R2 = R1 the offset terms vanish. I want a test that checks these rules against values worked by hand. Any later change to the load formulas or to the atan precision should then fail loudly.

In `read_straight_part`, θ is `atan(H / L)`. When θ is above 0.1, the load is `(h / cos θ + step_mm / 2000) * b * kUnitWeight + b * q`. Otherwise a different branch applies, and it leaves out the steps. A falling AB has negative θ, so it always takes that second branch. `H / L` is probably computed in float, which is why I cast it to double before `atan`. The hand values are quoted to three decimals, and I want θ computed in full precision so the margin is not eaten up.

I work three cases with b 1.2, q 6, 160 mm steps and 30 kN/m³, which are the `SpiralInput` defaults as far as I can tell. AB rising 600 over 1200 gives θ ≈ 0.4636 and qAB ≈ 14.105. The same AB falling gives 11.225 with no step term. A helix with `tb_hh` and `Tb_H` both "0" gives qBC = 11.52. Each line load is checked to 1e-3 or better. The first two cases pin the slope threshold, and the sign of the rise matters in it.

For the nodal loads, entries 3, 5, 9 and 11 of `helix_element_loads` should be exactly zero when R2 = R1, with recovery both on and off. The same entries of `straight_part_loads` for AB should also be zero. I use exact equality there, since any nonzero offset term is a bug. To show those entries are not always zero, I then set `tb_R2` to 3400. That is probably a 0.4 offset from the default R1, which still needs a look. Entry 3 should then equal e·w/2, with w = 11.52·π·3/180 per element. That pins both the sign and the size of the offset moment.